Division of mid-sized numbers is slow. Long division takes every divisor below the reciprocal's threshold, and its cost grows with the quotient's length times the divisor's. A divide-and-conquer kernel is coming in between, with new length thresholds in divide(). Schoolbook multiplication is also being reworked to add a few rows at a time, with a shorter stretch between carry passes. The kernel tests must catch off-by-one mistakes at all of these new boundaries. The new division kernel must also return exactly the quotient and remainder GMP gives, for every length, because it has no fallback.

Today the ProductKernels test runs `na` over lengths around `kRowsPerCarry`, `kKaratsubaThreshold` and `kKaratsubaSquareThreshold`. For each `na` it runs `nb` over 1, 2, `rows`, `rows + 1` and the Karatsuba lengths, and it checks squaring and multiplying by schoolbook. QuotientKernels builds numerators q d + r for divisors around `kExactReciprocalLimbs`, `kReciprocalDivisorLimbs` and the B^n − 1 modulus. It uses quotients of 1, 2, lengths around `kReciprocalQuotientLimbs`, nd + 1 and 3 nd − 1. For each case it checks only `divideSchoolbook` against the GMP values before going on to the reciprocal.

Multiplication comes first. The schoolbook product now adds `kRowsAtOnce` rows at a time, and `kRowsPerCarry` drops to 16, a multiple of that group. The new hazards are a group that is cut short and the point where one group ends and the next begins. So I add `atOnce - 1`, `atOnce` and `atOnce + 1` to the `nb` lengths, next to the existing values around `rows`. I put them on `nb` because the row count in the product probably follows the second operand. I still need to confirm that against `multiplySchoolbook`. The `na` loop already covers `rows - 1`, `rows` and `rows + 1`, and those values move with the constant, so they need no edit.

For division, divide() now picks between three kernels. `divisionKernelFor` uses `kRecursiveDivisorLimbs` and `kRecursiveQuotientLimbs` for the recursion, and raised thresholds for the reciprocal. I add `recursive - 1` and `recursive` to the divisor lengths, and `pieces - 1` and `pieces` to the quotient lengths. The existing reciprocal names pick up the new larger values automatically. The quotients nd + 1 and 3 nd − 1 make the recursion halve quotients at least as long as the divisor. That pushes its pieces across `kRecursiveDivisionLimbs`, where long division takes over. They also make the reciprocal run several blocks. I rewrite the comment above the test so it says what the lengths are for.

I could test the recursion only through divide(). But divide() reaches the recursion only inside its own band of lengths, so a bug in small pieces or in the base case could hide. Instead I call `divideRecursive` directly on every numerator, alongside `divideSchoolbook`, and hold both to q and r exactly. The header says the recursion has no fallback, so running it directly across all lengths is the check it needs. Running both kernels in a single loop over the two results keeps the assertion in one place.

Calling it directly brings edge cases the recursion must handle. These include one-limb and two-limb divisors, and quotients of one limb. Both kernels also run before the check that skips numerators shorter than the divisor, so `divideRecursive` must return a zero quotient and the whole numerator as remainder there. Numerators with remainder d − 1 stress quotient estimates that come out a unit too high. Divisors drawn from the test's kinds probably include ones whose top limb is small, which tests the normalisation.

Other tests move with these changes. The refusal test needs a divide-and-conquer entry sized at `recursive + halves` by `recursive` limbs. Its long-division entry has to go below `kRecursiveDivisorLimbs`, or it would no longer reach long division. The boundary-digit list gains 3, 4, 5, 16, 17, 240 and 1500 limbs. The test run grows, since the schoolbook and recursive kernels now both run on numerators up to a few thousand limbs. I think that is acceptable for the coverage it buys.